In the extension lists, an entry too long to fit gets a tooltip with its full text, but if the entry also carries a hint (such as "No leading dot"), only one of the two shows and the other is lost. The check for whether an entry is cut short also seems unreliable when entries have the hint mark. Both the whole text and the hint should show together. Separately, the policy notice's Help button cannot be reached with Tab, so keyboard users cannot get to it.

In CreateComponents the policy notice's help button is created by MakeButton, but its result is thrown away and the tab chain ends at cbOutlookVersion. I'll keep the returned QPushButton and chain it after cbOutlookVersion. Qt's focus chain skips hidden widgets, so the button is only reachable while the notice shows, which is what I want. In RefreshHints each hint line becomes an escaped <p> paragraph, and the joined result is wrapped in <qt>…</qt>. Since the item delegate's filter will now append an entry's own hint beneath its escaped full text, a whole <qt> document in the middle of that HTML is awkward. Because the tip already starts with <p>, Qt::mightBeRichText probably still treats it as rich text, both as a plain item tooltip and in the filter's check, so I'll drop the wrapper and push the tip as it is.

The filter also has to account for the decoration. With an icon, the style sizes the text rectangle to the text itself, so the "does it fit" test must measure from where the text starts to the visible end of the cell. A test should pin this down. A 90-character entry's tooltip contains both the entry and "No leading dot". A fitting entry with a hint shows exactly its item tooltip. An entry without a hint, such as .js, has an empty tooltip.